The ADDR part of a serial-number place (ADDR:FIRST[:BYTES]) accepts a leading minus sign and values larger than any program address. These should be rejected up front, with an error message that states the valid hexadecimal range, instead of being accepted silently.

ParseSerialNumberPlace splits the text at the colons and hands the ADDR piece to ParseWhole in base 16. It then checks only that parsing worked and that BYTES is between 1 and 8. A value like "-10" probably gets through ParseWhole, and anything above six hex digits passes too. Neither can be a real program address, so the user gets no warning when they mistype. I'll reject addresses with a leading '-' by looking at the raw address text, since the parsed number may no longer show the sign. I'll also cap place.address at 0xFFFFFF.

I'll put this range check next to the existing BYTES check so every failure produces the same error text. I'll also extend that message to give the range "8 to FFFFFF". The lower bound in the message is not enforced here, so I still need to check where, or whether, it is enforced. Tests should pin down three cases: FFFFFF is accepted, 1000000 is rejected, and "-1:..." is rejected with the updated message.